Screen readers get little from the equalizer window's status panels. They hear a panel's caption but not what it shows, and nothing tells them when that text changes. The sliders also report bare positions instead of levels in decibels. Listeners should hear each panel's caption, its current text and its updates, and should read and set levels in dB.

StatusPanel is a QLabel that paints its own squeezed text in paintEvent. As the comment I'm adding says, QLabel tells assistive technology about a new text only while the panel has no accessible name of its own. Our panels do have a name, the caption, so a text change goes unannounced. The new StatusPanelAccessible interface will report the text as the value, and the header needs Q_OBJECT.

I'll raise the notice myself. A new text is always repainted after a change, so paintEvent is a reasonable hook and I don't have to override setText. I keep an announced_ copy of the text. When text() differs from it, I update the copy and, only if accessibleName() is non-empty, post a QAccessible::NameChanged event. When the name is empty, QLabel already handles it. The downside is that the notice waits for the repaint, and a hidden panel sends none. The window test should check each panel's Name and Value through queryAccessibleInterface, and the slider values in dB.